Editing a goods, customer or employee master record quietly overwrites changes that another workstation saved after this list was read. The write should be refused as stale when the stored row no longer matches what the operator saw. Tests need an easy way to check this.

Today `updateRecord` in the master store just writes the values by code. It never compares the stored row with the row the operator was looking at, so a concurrent edit from another workstation is lost without a trace. I am changing it to take the seen record, re-check the row under a transaction via `RowCheck`, and report Written, Stale or Failed. For this test helper header, that means the tests need a way to get a master row exactly as a list would have read it. That row serves as the "seen" baseline, or lets a test confirm that nothing changed after a refusal.

So I am adding a helper that takes a `MasterKind` and a code and looks up the table and code column through `masterTable`. It runs `SELECT *` so the field set matches what a list model's record carries, and it uses `dm` by default while allowing a different `Tdm`. It returns an empty `QSqlRecord` when no row exists, which covers the Missing case. A query error is a test-setup bug and should abort loudly. Tests should pin down that a matching seen row writes, that a changed or missing row comes back Stale, and that the stored row stays untouched.